The exFAT tree test that walks 100 folders of 1000 files each asserts a wall-clock bound of 5 seconds. That timing check can fail on a slow or loaded machine or under sanitizers even when the walk itself is correct, so the test is flaky. The unit test should check only deterministic things, such as the counts and the number of disk reads. Speed belongs in the benchmarks.

Right now WalksAHundredThousandFilesQuickly builds a volume of kFolders folders with kFilesPerFolder files each. It times WalkExFatVolume with std::chrono::steady_clock, checks the file and folder counts, expects the time to be under 5000 ms, and expects disk.ReadCalls() to be under 200. The comment already says the bound is loose "for sanitizers". Even so, any wall-clock assertion in a unit test depends on the machine and its load. The check that really guards against a regression to entry-by-entry reading is the ReadCalls bound, and that one is deterministic on a MemoryDisk.

So I'm dropping the timing measurement and the 5000 ms expectation, and the <chrono> include with them, since nothing else in this test file seems to use it. Raising the bound further would only make the flakiness rarer, not remove it. I'm renaming the test to WalksAHundredThousandFilesInFewReads so the name matches what it now pins down: exact counts, plus fewer than 200 reads for 100,000 files. The comment should point to bench/ for timing. I still need to check that a benchmark covering this walk exists there or gets added, and that no CI filter refers to the old test name.